The record-editing tests drive the form by reaching into its internals. They flip the page control's tab index directly and look up data sources by name on the main window. They should reach each page the way a user does, through the form's navigation actions, and take datasets from the data module that owns them. That way they keep working if the form's layout changes.

Today the test fixture's setup seeds a row and then finds the QTabWidget named "MyPageControl" and sets its current index to reg.page. That skips whatever the form does when a user switches pages. Its dataset() helper also finds the DataSource by name through app.find, which searches the window. The data sources probably live on the data module instead, so that lookup depends on where they happen to sit. I'll map reg.page onto the navigation actions GoEmpresa, GoCliente, GoBanco and GoMoneda and fire the matching one with app.trigger. The order of that list must match the page numbers in the registrations. An out-of-range page will only fail loudly through at() in debug builds. I'll look up the source with app.dm().findChild<DataSource *>.

In the client form, a local helper that set field text directly gives way to the editor's own setTypedText. Tests should show that a triggered Go action lands on the right page, and that typed values store correctly.